When a report prints many memo boxes, each box's text is copied every time it is read. The script host also looks up each box's compiled text by box pointer on every print. Both costs add up on large reports. Reading a box's text and finding its compiled form should be cheap.

Right now MemoView::text() returns its QString by value. Every caller that only reads the text, like the script host's compiledText, pays for a copy, even though it is only an implicitly shared one. The host also keeps compiled texts in a map keyed by the MemoView pointer and does a hash lookup on each print. I'll make text() return a const reference. I'll also give the box a mutable int compiledSlot, starting at -1. The host uses it as a direct index into its list of compiled texts. Storing the compiled text on the box itself would tie the component to one script host, so I keep it as a plain number instead.

A slot can go stale. The box may be cloned, or a different host may print it. So the host has to check that the entry at that index belongs to this very box before it takes it, and fall back to its own box-to-slot map otherwise. The field is mutable, yet the host sets it through a non-const pointer. Callers that held the returned reference across setText need a look, because changing the text while the reference is held would now change what they see. A test should pin down a cloned box and two hosts printing the same box, and check that each still gets its own compiled text.